Reading mail through the library costs two extra system calls around every allocation and free, a few hundred per message. The cause is that its default block notifier saves and restores any pending alarm, and this program never sets alarms. That overhead should go away without changing mail handling.

InitMailLibrary links drivers and authenticators once, then calls mail_versioncheck. It leaves the library's block notifier at its default. By the comment I'm adding, that default takes back a pending alarm before each allocation and free and sets it again after. That is two system calls each time, and they pile up per mail. Since this program sets no alarms, there is nothing to protect. I can install my own notifier through mail_parameters with SET_BLOCKNOTIFY, inside the same one-time initialisation block, so it is registered exactly once.

A notifier that just returns nullptr for everything would be tempting. But the notifier's return value for one reason is probably handed back on the matching unblock call. So I return the data pointer unchanged for every reason except BLOCK_SENSITIVE, which gets nullptr. Whatever the library passes through non-sensitive blocks still round-trips. I still need to check which reasons the library relies on beyond BLOCK_SENSITIVE. If anything later in the program starts using alarms, this has to be revisited. A test could count alarm-related system calls while parsing a message and show they no longer occur.